Each finding from the audit carries its own copies of ten strings: six keys, the file name, the message, and the observed and limit amounts. A rule can fire on a very large number of rows, for example a million repeated rows in a solution file. The findings list then holds millions of small strings that are mostly identical, and memory grows far beyond what the report needs. We want findings that repeat the same texts to cost almost nothing extra. The report, the JSON and HTML output, and the inheritance matching must all stay exactly as they are today.

Today `Finding` derives from `FindingKeys`, so it carries the six key strings (aircraft, flight, date, itinerary, cabin, airport). On top of those it holds its own `std::string` for file, message, observed and limit. `AuditContext::report` fills one in place by moving each argument into its field. Every listed finding therefore owns up to ten heap strings. When one rule fires row after row with the same keys and message, those strings are duplicated for every row. The default cap per rule is described as far more than anyone reads, so this duplication is where the memory goes.

I plan to gather a finding's texts into one shared block: a small reference-counted handle with one pointer that maps each of the ten pieces to a view. Copying the handle only bumps a count, so findings that say the same thing can point at one block. I keep the amounts in a second handle, separate from the keys, file and message. A rule's findings about one subject often differ only in observed and limit, and keeping them apart lets the larger block still be shared. In `report` I keep the last texts and the last amounts per rule index. A `holds` comparison checks each new finding against them and builds a new block only when the pieces differ. Interning every text in a global table would share more, but it would cost a hash lookup per finding and add lifetime questions. Reusing the last block per rule catches the repeated-row case cheaply.

The fields turn into accessors returning `string_view`: `aircraft()`, `file()`, `message()`, `observed()` and so on. Anything that assigned or read the public fields has to change. That includes the tests that build findings field by field, which now go through a constructor taking a rule, `FindingKeys`, file, line, message and optional amounts. That constructor takes its severity from the rule catalogue. Some tests still override severity afterwards, and that stays possible. Renaming a finding's file needs `setFile`, which forms the texts again instead of writing into a shared block. `resolveInheritance` called `subjectOf(rule, keys)` and relied on `Finding` being a `FindingKeys`. It needs a `subjectOf(const Finding&)` overload that builds the same string from the accessors, joined by the same separator. Writers and report code that use the old field names probably need a pass too.

There are edge cases. A default-constructed handle has a null block and must return empty views, because a default `Finding` still exists. Self-assignment and moved-from handles must not double-release, which copy-and-swap and nulling the source handle. Empty pieces have to compare equal in `holds` so that findings without amounts share a block. The reference count does not need to be atomic if findings stay on one thread, but I should check whether the audit runs anything in parallel.

Tests should cover several things. Copies of a finding read back identical texts, and the copy survives after the original is destroyed. `setFile` changes only the copy it is called on. Findings built through `report` with identical texts share a block, while differing amounts leave the keys and message intact. The existing JSON and HTML tests, such as those on escaping, invalid UTF-8 and observed and limit output, should pass unchanged through the new constructor.